The Window and Display natives for width and height are each written as a pair of small wrapper functions. Window_GetWidth and Window_GetHeight, and Display_GetWidth and Display_GetHeight, exist only to call a shared helper with a hard-coded false or true for the height choice. Other natives in this file, such as GetFullscreen and IsResizeable, are already registered straight from a shared helper without wrappers. The size getters should be registered the same way. Script-visible behaviour stays exactly as it is: the same names, the same argument check, and the same return values.

Today WindowSize and DisplaySize take (argCount, threadID, bool height). They check that there are zero arguments and return the chosen dimension as an integer. DisplaySize returns 0 when SDL_GetCurrentDisplayMode fails. Since neither helper has the native signature, each needs two one-line wrappers that drop the args pointer and pass a literal bool. The registration tables in WindowNatives and DisplayNatives point at those wrappers. The same tables already use FamilyNative<LOCAL::NoArgumentFlag, Application::GetWindowFullscreen>, a template that turns a helper plus a compile-time parameter into an entry.

I want to fold the size getters into that same pattern. I'll give WindowSize and DisplaySize the native parameter list with the extra bool at the end: (int argCount, VMValue*, uint32_t threadID, bool height). Then I can register FamilyNative<WindowSize, false> and FamilyNative<WindowSize, true>, and do the same for DisplaySize, and delete the four wrappers. The other route would be to keep the wrappers, or to write a separate template just for booleans. Reusing the existing template keeps one idiom throughout the tables.

What needs checking is whether FamilyNative accepts a helper with this exact shape and a bool non-type parameter. The existing uses pass a function pointer as the second template argument. So I still need to look at how FamilyNative is declared, probably as a variadic or auto non-type parameter, to confirm that a plain bool forwards as the trailing argument. If it doesn't, the template may need a small generalisation. I'll also check whether anything else in the project refers to Window_GetWidth and the other removed names, for example in a header or another table, since those symbols are going away.

For behaviour, a test should show that Window.GetWidth and GetHeight still return index 0 and index 1 of the window size. Display.GetWidth and GetHeight should return mode.w and mode.h, and 0 when SDL cannot describe the display. Passing any argument should still hit the CheckArgCount failure and return null.